The main window hands out dozens of raw pointers to its own menus, actions, tool buttons, tab widget, status panel, pages, grids and print preview, almost only so that tests can reach in. This ties the window's internals to every test that touches them. Nothing can be renamed, restructured or hidden without breaking test code. I want those widgets to be internal to the window again. Tests should reach them the way Qt already allows, through the object tree by name and type. The end-to-end scenario must keep checking exactly the same behaviour. A missing or renamed widget must show up as a clear test failure, not a crash.

The end-to-end test drives the real main window offscreen and reaches straight into its public members. It triggers `MitOpenen`, `MitOpslaanals` and `MitAfdrukvoorbeeld`, and reads and sets `TabKorvalinde`. It checks `PnlStatusBar` visibility and height, and types into `SheetGrasland` and `SheetUitvSam`. It also uses `GrafiekPagina`, `PznPrintPreview`, `BtnAfdrukvoorbeeld` and `GrdUitvoerSam`. All of these are plain public pointers in `TFrmHoofdFormulier` that exist only to be poked at. I'm taking the menu and tool-bar block out of the header, so every one of these accesses has to move. The same applies to the window-level and results-window tests that use the same members.

The widgets are already findable. Other tests look up `CbxAlt1`, `SpeAlt1` and `GrdUitvoerSam` with `findChild` by object name. So the object tree is the natural public surface, and the fields are not needed.

I could inline `findChild` at every site, but that repeats the type and the `QStringLiteral` wrapping each time. It also gives back a null pointer that crashes the test runner instead of failing the case. A friend declaration for the test classes would keep the fields but still leave the header shaped around tests. So I'll add one small shared test helper, included by each window test. It takes the window and a name, returns the child cast to the wanted type, and makes a missing child an explicit failure. It has to accept both the smart pointer the end-to-end test gets from `Venster()` and the plain `&venster` used elsewhere.

There are some edge cases. `QAction` is not a widget, so the helper must search `QObject` children, not only widgets. Each action and menu (`MitOpenen`, `MitAfsluiten`, `MitBestand` and so on) needs an object name and must be parented under the window; I still need to check that for every one. The chart page is not named after its old member: it lives under the object name "SheetGraf" as a `TGrafiekPagina`, so the lookup uses that name. Names must be unique in the tree. A second object called "GrdUitvoerSam" or "TabKorvalinde" would make the lookup ambiguous, so I need to check there are no duplicates. Types must match too. The status panel is asked for as a `QLabel`, the print preview as `TZnPreview`, and the summary grid as `TStringGrid`. If any of these is really a different class, the cast fails and the helper reports it.

Some things stay as they are. `Invoerset()`, `Berekening()`, `Document()`, `Printer()` and the `PrintDialoog` hook are real accessors, not exposed widgets, so I leave them. In this file I'll include the new helper header, plus the headers for `TGrafiekPagina`, the input widgets and the main window, and `<QAction>`, because triggering actions now needs the complete type. I'll add a using-declaration for the helper. The window-level and results-window tests need the same treatment. Probably other test files still reference the removed fields, and I'll find those through the compiler.

The scenario itself must not change. It still opens `weide1.kvl` and lands on "Uitvoer" with the status panel hidden. It types 4.8 ha on "Grasland" and expects all three columns equal. It sets 3.0 and 6.0 on the alternatives, checks the chart points for variant 2, and expects the full report page count in preview. It checks that the tab widget is enabled again after printing, and that save/reopen gives identical inputs and results. The start case still expects a 22-pixel status panel on "Veestapel". If every lookup resolves and these assertions pass unchanged, the names and types in the object tree match what the old members pointed at.